The coordinate roles and position axes per structure type sit in a private table of their own. That duplicates the type definitions held elsewhere, so the two can drift apart. Derive the roles and axes from the one shared type description so every type stays consistent.

Today CoordRoles and PositionAxes look the type code up in a hand-written local Table(). Each entry lists the roles and column axes for Beam, PTruss, PFrame, STruss, Grid and SFrame. Both functions return references into static vectors, with a static empty vector for unknown codes. The table repeats facts that the struct type info (FindStructType, CoordinateOf, ColumnAxes) probably already holds. I want to build the roles from each joint coordinate's axis and rotation flag, and the axes from the column axes. That requires the role enum order to be forces X, Y, Z then moments X, Y, Z, and I'll document this in the header.

Since the vectors are now built per call, the functions must return by value, and RoleOf can copy instead of binding a reference. An unknown type still yields empty vectors. MemberFacts tests for a six-role type to decide whether to print roll angles. That check should ask the type's RollAngles flag directly. A test should pin each type's roles and axes to the old table, for example Grid as ForceY, MomentX, MomentZ on axes 0 and 2. It should also cover an unknown code returning empty.